Under the game-layer test build, global buttons and the default music are not cleaned up when a test finishes. Whatever one test leaves there carries into the next, which breaks isolation and can produce confusing failures. Each test should start from a clean engine state.

The test event listener EngineStateReset already tears down game-layer state after each test when PIM_TEST_GAME_LAYER is defined. It removes global dialogs, flushes deferred deletes, releases lingering sounds, flushes the sequence cache, clears the services pointer and flushes the default sound cache. Two kinds of state are missed: global buttons, and whatever the default music holds. Both probably persist across tests in the same process and can keep engine resources alive. So I'll call DaxRemoveAllGlobalButtons right after DaxRemoveAllGlobalDialogs, which needs the DaxGlobalButtons header. I'll also call Release on DaxServices().GetDefaultMusic() next to the sound cache flush.

Order matters, as the comment says. Game-layer objects go first, while the engine is still whole. Buttons may queue deferred deletes, so removal has to happen before DaxFlushDeferred. Music release comes after SetDaxServices(nullptr), the same as the existing sound cache flush, so it probably reaches the default services object. That needs a quick check. A test should leave a global button and playing music in place, then check that the next test sees neither.